A print dispatch currently holds the shared lock for its whole run, including while it waits on a slow or stalled printer to open, take bytes or close. Every other thread that needs that lock is stuck for the full wait, which can last up to the write time limit. Other work should be able to go on during those printer waits.

In the dispatcher, EntradaImpressao::Despachar takes md_.Trava() with a plain std::lock_guard around ImprLancto and the other print operations. Those operations reach ArquivoPorta. There, Abrir, Fechar and EnviarTudo can block on the device: opening a queue or file, writing to a port that takes no bytes until the time-out fires, and flushing the remaining buffer on close. All of that happens with the lock held. I want the lock let go only for those device waits, not for the whole print. Releasing the lock around the entire print call would expose the shared data that ImprLancto touches between waits. So I'm adding a scoped marker in each blocking ArquivoPorta method, and the dispatcher takes a lock type that drops and retakes the mutex when such a marker is active. Appending to buffer_ stays under the lock. I'll document that split in the port header.

In Fechar the marker goes after the Aberto() check, so an already closed port does nothing. In EnviarTudo it goes after the empty check. Fechar and EnviarTudo nest inside Abrir (through Fechar) and inside each other, so the marker has to tolerate nesting. Probably only the outermost one should release, and retaking must happen on every path out, including when an exception is thrown. A test should block a fake port mid-send, confirm another thread can take md_.Trava() meanwhile, and confirm the lock is held again after a write time-out error.